The player's pose kinds are written as bare numbers (2 through 8) all over the game code. This includes the state reduction that collapses walking and pushing back to standing, and the comment that explains that reduction. Readers have to remember which number means walking, pushing, carrying or reaching, and each place repeats its own range checks. The player's poses should read by name everywhere, with behaviour left exactly as it is.

In Reduce, the player's cell is normalised with literal kinds. Kinds 3 and 4 become 2, and kinds 6 and 7 become 5, each keeping StateOf, which holds the facing. Kind 8 (reaching) is left alone because the rules care that it is reaching. The comment above it also lists "kinds 2, 3, 4, and 5, 6, 7 … (kind 8)". The same numbers are repeated in ResolvePlayerAction, PoseStep, AnimatedKind, BananaCount, BestBananaDirection and Footprint. Nothing enforces that they agree. I'll give each pose a named constant in obj. I'll add PlayerCarries, covering 5 through 8, and PlayerStandingKind, which maps any pose to the standing kind with the same load.

In Reduce, the rule becomes: any player kind other than PlayerReaching turns into PlayerStandingKind(kind) with its state kept. This matches the old mapping. Standing kinds map to themselves, so including 2 and 5 only rewrites them to the same code. Reaching must stay excluded. Otherwise PlayerStandingKind would turn it into standing-carrying, because PlayerCarries counts reaching as holding the banana. That would merge states the rules tell apart. The comment should drop the numbers and describe the poses in words.

A test should check that Reduce still maps every walking and pushing kind to the matching standing kind with the facing preserved, and that it leaves reaching untouched. It should also check that the pose transitions in the other places behave as before.